The comments on the methane-in-air benchmarks say every call resolves the 17 species names and that the system-build timing includes those lookups. Building a system is about to reuse the lookups from the previous call on the same list, so those comments will describe timings that no longer exist. They need to say what each benchmark actually measures, so the comparison with NASA's CEA stays fair and readable.

The comment above MethaneAirNames says each call "resolves the names, builds the system and solves from the start," as bench/cea_bench.py hands the case to CEA. The comment on the parts benchmark says the system is built "the lookups included." BuildEquilibriumSystem now calls ResolveSpeciesAt(i, names[i], matches) instead of ResolveSpecies, and it includes remembered_lookups.h. In a benchmark loop that passes the same list every time, only the first call pays for the lookups. That is a fair match for CEA's warm call, which keeps the species it has read. So I want the flame comment to say plainly that lookups are remembered from the call before and why that is the fair basis. I also name the header so a reader can find the mechanism.

MethaneAirNameLookups declares a SpeciesMatches before its benchmark loop. I expect it still resolves each name afresh, but I need to check its body. If so, it measures what the first call on a list pays, while the system-build part now measures the build with lookups remembered. I will reword that comment along those lines. Nothing in this file's code needs to change; only the descriptions do. Whether the remembered results match fresh ones, and whether a changed name at the same position is looked up again, belongs to the tests of the lookup memo, which I should confirm exist.